Today a window has to keep telling the timer service how many of a timer's coming ticks are quiet, and has to ask for overdue ticks itself. If it forgets, or if its state changes between calls, the program wakes when it need not or delivers ticks late and out of order. Windows should just be asked which ticks are quiet, and every tick should still arrive exactly once, in order, before anything that comes after it.

At present CWnd exposes DeferTimer and CatchUpTimer, and CTimerDlg calls DeferQuietTicks after each tick and on pause. The count it pushes goes stale as soon as anything else changes its state: a view opens or closes, the run is paused or expires. Each such path has to remember to re-defer. Pushing is fragile. Pulling is better. I am replacing both calls with a protected virtual, QuietExpirations(id), which returns 0 by default. The service asks it whenever the program is about to wait; in Qt that hooks the dispatcher's aboutToBlock. A dialog then overrides one function whose answer always reflects its current state.

Because quiet ticks are held back, SendMessage must first call DeliverDue so that expirations due before a message reach OnTimer ahead of it, sorted by due time across all timers. An earlier delivery may kill a later timer, so each one has to be looked up again before use. Tests should pin down that every expiration arrives exactly once and in order, that deliveries come before a message that follows them, and that a timer killed mid-delivery is skipped.